The text renderer header and its neighbouring sources and tests do not match the project's usual formatting. Enums are packed onto single lines, trailing comments use extra padding, switch cases put their bodies on the same line, and lambdas crowd several statements onto one line. The code should be brought into line with the standard formatter output so that later diffs stay small and readable. Behaviour must not change.

In the CTextRenderer header, EAlign and EBreakClass are each written on one line. ETweenParam lists its enumerators on one continuation line. The trailing comments on SUnitInfo::x and y are padded with several spaces. The related sources have the same kind of drift. GetParam and SetParam keep each case body on the case label line. CFontProperty::ToText does the same in its layermode and align switches and wraps some stream chains where the column limit does not require it. The test lambdas pack several assignments onto one line. None of this is a bug. It is only a departure from what the formatter produces, so a later edit that runs the formatter would pull in unrelated whitespace noise.

I will reformat by hand to match the formatter's layout rather than adding local style exceptions. That means one enumerator per line, a single space before trailing comments, case bodies on their own lines, multi-statement lambdas broken out, and the style-word table packed two per line. The edge case to guard against is any change in meaning. Enumerator values must stay the same: explicit values where they are given now, implicit ordering for ETweenParam from PARAM_LEFT = 0. Switch fallthrough and break placement must be preserved. The existing FontProperty tests should keep passing unchanged, and no new test is needed because no behaviour changes.